Several screen tests export a report preview to Excel with the same repeated steps. Each one stubs the shell opener, clicks the Excel button, lists the export folder and joins folder and file name by hand. The tests should instead share one way to export and get back full workbook paths.

Today every test that checks an Excel export repeats the same sequence. It sets SetShellOpener to a lambda returning true so the workbook is not opened, clicks preview->Button_Excel, and resets the opener to nullptr. Then it calls entryList({"*.xlsx"}) on Installation.ExportDir(), which returns bare file names. So each test builds the path for TXlsxReader by adding ExportDir() + "/" to the name. The copies are nearly identical. The fixture already owns Installation and the other operator-driving helpers like DriveDialogs, so the sequence belongs on TScreenFixture, taking a TPrevForm&. I'll use QDir::filePath to return full paths and drop the hand-joined strings.

I return full paths rather than bare names, which changes the existing checks. The two tests that assert a file-name prefix need QFileInfo(...).fileName(), and QFileInfo has to be included there. The fixture source needs FileRoutines.h, PrevForm.h, Report.h and QDir. The header only needs a forward declaration of TPrevForm. The callers' assertions stay the same: one workbook, same cells.